The control command wastes time at both ends of a run on big reports. When levels are given as "all", the template's formulas are projected twice: once to list the levels and again inside the protocol run. After the verdict is printed, the command also tears down everything it built (template, datasets, cell index, branch cache, protocol) piece by piece, even though the process exits right after. Project the formulas once and skip that teardown when the process ends with the command. Embedded or test use must still clean up, and leak checkers must not report anything.

Today ControlCommand::run keeps the template document, the report datasets, the GraphCellIndex, the ReferenceBranchCache and the protocol XmlDocument as locals. When it returns, each one is destroyed. These are large, node-heavy structures, so destroying them means freeing many small blocks. That work is wasted when the CLI exits straight after the command. Separately, activeLevels builds a TFormulaList from the template document when the text is "all". Then ControlRun::SaveProtocolToXML builds its own TFormulaList by calling OpenDataPacket on the template again, so the projection runs twice.

For the teardown, I move everything the run builds into one heap-allocated RunData held by a unique_ptr. The rest of the function works through references into it, so the body barely changes. Just before returning, I call leaveToProcessEnd(streams, data). CliStreams now carries processEndsAfterRun_ from CliApplication, and keepToProcessEnd stores objects in a never-destroyed vector of shared_ptr<void>. So leaveToProcessEnd probably hands the data over there when the flag is set, and otherwise lets it free normally. Its exact signature still needs a look. Keeping the vector reachable through a static pointer means a leak checker sees live memory, not a leak. Leaving the vector undestroyed is the point, because a static destructor would free the data block by block anyway. I prefer this to calling exit early or skipping destructors some other way. Output files are already written, and streams.out still gets flushed on a normal return. ReportCommand::check gets the same treatment, so the pattern should stay identical in both commands.

Everything RunData will hold has to be default-constructible: TemplateDocument is assigned after load, not built in place. The order of the RunData members also matters when the data is freed normally. The index and the branch cache refer to the template and the datasets, so they come after them and are destroyed first. ControlRun itself stays on the stack, which is fine because it is small.

For the formulas, I call controls::projectFormulas(templateDocument) once and share the result as a shared_ptr<const FormulaDatasets>. activeLevels takes that pointer instead of the template and moves it into TFormulaList::OpenDataPacket. ControlRun gains setFormulas, and SaveProtocolToXML uses the stored formulas when they are set, falling back to projecting from templateDocument_ otherwise. Other callers of ControlRun therefore keep working unchanged. The edge cases are an empty level text, where activeLevels returns nullopt before touching the formulas, and explicit level lists. In both, the formulas projected up front are still used by the run, so nothing is wasted.

Tests should pin down three things. With levels "all", the protocol and the verdict are the same as before. The exit code for a passing report and for a failing report is unchanged. When run in-process without the exit flag, nothing is kept beyond the command, so repeated runs in one test process do not accumulate memory.